A record-set file whose schema declares an enormous number of columns is accepted and read as-is. The viewer then tries to build fields and grid columns without limit. Such a file should be rejected with a clear error that states the column limit, so that opening a hostile or broken file stays manageable.

Right now readRowType loops over every StartElement in the row's ElementType, pushes one XmlColumn per AttributeType, and never checks how many it has collected. A schema that repeats AttributeType thousands of times leads to just as many columns downstream. No real database hands back a statement that wide, and SQL Server caps it at 4096, so I'll use 4096 as the ceiling. I'll make the check at the top of each loop iteration, before reading the next element. Once columns.size() reaches the limit, any further element fails the scan through scanner_.fail. Checking there means 4096 columns still load, and the reader stops as soon as the next element appears, rather than parsing every element first and counting afterwards.

The test belongs in kBadFiles alongside the other bad cases. It uses a schema with 4097 AttributeType entries and expects the message "The file describes more columns than a record set can have (4096)". This pins down both the boundary and the exact wording. A case with exactly 4096 columns that loads cleanly would also be worth adding.